The interface language can be changed at run time from the settings dialog, but texts that already hold data do not reliably follow: identification, the fault list and its guide, a finished check's result, a check still running, a reviewed recording, and the dialog's own title, which waits until the dialog is opened again. The virtual ECUs' port captions are also no longer the same in every language. What is wanted is a window-wide guarantee that after a switch nothing visible stays in the previous language, so a user who changes language mid-session sees one consistent language everywhere.

The window test now opens the main window once per interface language and walks every page. It flags any place whose text is the same in two languages, unless that text is on the kSameInEveryLanguage list, and it checks that every enabled button and tab has a hover text. That covers a window started in a given language. It says nothing about a switch made while the window is already showing data, and that is the case most likely to leave stale text. Texts filled in from data (identification lines, fault rows, the fault guide, a check's result lines, a running check's messages, the review page's captions) are probably written once when the data arrive and are not rebuilt when the language changes.

I want a switchWithData test that builds that situation for real. It starts in English with the ES, IGN, CT and O2 flags set, connects and identifies, and waits for the first parameter strip to get at least two points and for the fault list to fill with a non-empty guideText. On the Checks page it runs a check and cancels it so the results box holds text, then starts one again so a check is still running during the switch. The switch goes through the settings dialog, clicking RadioGroup1_item0, item2 and then item1 (Russian, German, English). I use the dialog rather than some internal setter because the dialog is what users use, and because its title has to change at once. In the dialogs test that expectation moves from the old title to the new one, so here I compare the title with TextsIn(step.lang).translate("TfmSettings", "Settings"), which is why Translations.h is now included.

The comparison has to be line by line. A fault list or a check's results can gain a line between the two snapshots, so comparing whole texts would not flag a grown list and would miss an old line that stayed untranslated. So I flag any line that is still present unchanged and that has words. I skip the exempt list, strip captions, and file names matching csv, trace or pdf, since those are data. Any flagged line is printed as "not switched" before the final QVERIFY2. A check that after.size() is over 40 makes sure the collection really found the pages and is not passing on an empty set.

Order matters. Leaving the Checks page ends a running check, so each round collects the Checks page first, then the Errors page (so the fault list is read before anything reloads it), then Parameters and ECU. Before every switch I start a check again, and right after the switch I assert isCheckRunning, so the running check really did see the change of language. After each switch the fault rows and the results must still be there: switching must not clear data.

Finally I disconnect, wait until btConn is enabled again, open the first session file that the keeper holds in the recording review, and switch to Russian. The review page must follow as well.

The exempt list changes too. The virtual ports' names come off it, because the port catalogue now gives each language its own caption, while the stored name stays a language-free "virtual:" id that the catalogue tests pin down. Keeping those captions exempt would hide a caption that failed to translate. "TVS pos." goes on the list, since it is a strip caption kept as a code in every language.